Warnings are raised and named everywhere by bare table numbers such as 15, 16, 18, 24 and 34. In callers and in test comments these numbers mean nothing to the reader, and a wrong one is easy to pass unnoticed. Warnings should be named by meaning, and test comments should read the same way.

Today StandardWarning takes an int number and requires the caller to pass one of the table's numbers. WarningSpec keys on an int too, and WriteWithRetry takes its retry warning as an int. So call sites read StandardWarning(15) or WriteWithRetry(..., 18, ...), and any int compiles. I'm giving every warning a name in a scoped enum whose values are its numbers in the table. StandardWarning, WarningSpec and WriteWithRetry then take that type, and a stray integer no longer compiles. Keeping each value equal to its table number means the table and every text stay as they are. The REQUIRES note on StandardWarning can go, because the type now carries that rule.

Every caller has to move to the names: the import sink's 34/16/15, the delete helpers' 32/18, and the 24/14 in AddFormRecord. The tests in this file only name warnings in comments, so I'm rewriting those comments to show the name with the number in brackets, such as kRetryChange (16). That way the test stories still match the dialogs a reader sees. No behaviour should change. The existing tests should keep passing as they are and already pin that down.